The Intel HEX reader's return value is supposed to be the number of data bytes met in the file, but today a byte whose address two records both give is counted twice. A file that fits the buffer can therefore report more bytes than the capacity, which callers take as a sign that data lay beyond it. An empty data record, which some tools write where a section ends, also stops the reading as if it were the end record, so the data after it is silently lost. The count should mean the same thing for Intel HEX and S-records, and only the end record should end the file.

Today `ReadRecord` adds every data record's length to `reading.count`, and `ReadIntelHex` returns `SaturatedCount(reading.count)`. That count ignores overlap: when two records give the same address, the byte is counted each time. It does include bytes beyond the capacity, and that part is intended. The header promises "data bytes met in the file", and callers probably compare that number with the capacity, so a duplicate address can look like an overflow. The other problem is the last line of `ReadRecord`, `return length != 0`. Any record of length zero, including an empty type-0 data record, makes the reading stop.

The `RecordIntegrity` object already knows which addresses were given, through `Store` and the sixteen-byte fast path. So I am letting it own the count instead of keeping a parallel counter. Subtracting duplicates from `reading.count` afterwards would mean tracking the same thing twice. The fast-path helpers get names that say what they mean, `NoneOfSixteenGiven` and `GiveSixteen`. A byte that falls past the capacity is reported with `Drop()` just before `STATUS_ADDRESS_RANGE` is set. That way `Count()` can pass the capacity only when data really lay beyond the buffer, which is the promise the header comment now makes. The S-record reader moves to the same scheme, so both formats report alike. I still need to check that `Count()` saturates the way `SaturatedCount` did, since I no longer call that here.

For empty records, `ReadRecord` now always returns true at its end. Only the earlier exits end the reading: the end record, a record cut short, or a bad checksum. I should confirm that the end record (type 1) really returns false on its own path and does not rely on its zero length. If it did, this change would read past it.

`SkipPast` is becoming an inline fast path in the header. Passing `reading.integrity.textOutsideRecords` by reference to it would pin the whole `Reading` in memory on every record. So I keep a local `textSkipped` flag, pass that, and copy it into the integrity state after the loop. When the file ended by its end record with no error, the flag is then combined with `!file.RestIsBlank()`, as before, so `Finish` sees the same information.

Tests should cover these cases:
- Two records that overlap wholly or partly return the count of distinct addresses, both through the sixteen-byte path and the byte path.
- An empty data record in the middle of a file is passed over, and the data after it is read.
- Data beyond the capacity returns a count above the capacity and sets `STATUS_ADDRESS_RANGE`.
- A file that exactly fills the buffer, with a repeated record, returns exactly the capacity.
- Stray text between records, and text after the end record, are still flagged.